When the data set (Consulta) behind a grid model or a lookup box is destroyed first, the model keeps a dangling pointer and crashes on the next view repaint, count or edit. Instead, the model should become empty, and its views and editors should cope with that.

Right now ModeloConsulta holds a raw Consulta* m_q. It uses it in rowCount, data, textoCelda, canFetchMore, columnaEditable, filaConsulta and setRango without checking it. If the Consulta dies while the model and its view are still alive, every repaint goes through freed memory. The lookup box has the same problem with its m_lista. I considered tying the model's lifetime to the Consulta, but the model is parented elsewhere and may outlive the data set on purpose. A guarded pointer is the smaller fix. Turning m_q into a QPointer makes it null once the object is gone, and consulta() returns data().

That alone is not enough, because the view must also learn the shape changed. So in the constructor I connect to destroyed and reset the model from there. The reset clears m_efectivas, m_indices and m_resumenes and clears m_reiniciando, so a reset left open by antesDeReiniciar is not left dangling. I also make recalcularColumnas, and every accessor that reaches into m_q, return empty or -1 when m_q is null. Callers outside the model need a look too. The grid's delegate createEditor and its paintEvent should bail out when consulta() is null. A test should delete the Consulta while a view is attached. It should then check that rowCount and columnCount are zero, that data returns an empty QVariant, and that painting and editing do not crash.